Error messages from the AI code compiler are stored as finished rich text, with markup and escaping already applied. The editor's error box, the log and the command line each have to undo or reuse that HTML. Messages should instead keep their structure: the program's words, what the user typed, and the part they are about. Each surface then renders them its own way. The log, and the exception text, should be plain with no markup.

Today CodeWidget::keep_diagnostics logs diagnostic.message, which is the rich form, so the log gets HTML. In _compute_brask_ai_code a ParamConversionError's message() is rich text, and the handler strips it with QTextDocumentFragment::fromHtml(...).toPlainText() to log it. In _compute_text_to_command the same error falls into the generic QuillaneError catch. The root cause is that messages are flattened to HTML too early, at construction. So I am moving CodeMessage to a list of parts with roles (words, typed, stressed) and putting rendering into a separate module. The widget calls diagnosticreport::rich_text for the box. The plain text comes from message() or plain_message. I do this rather than keeping rich and plain strings side by side, because parsing HTML back to plain text is lossy and easy to get wrong.

For this widget, the log line for diagnostics needs the rich rendering of diagnostic.parts, because the message field no longer exists. ParamConversionError now has a plain message(), so it needs its own catch before QuillaneError in _compute_text_to_command. That catch logs plain text and shows the rich form via show_error with RAW_CODE_ERROR_TITLE. In the brask path the HTML-stripping goes away. Tests should pin two things. A user's "a<c" is escaped inside bold in the rich form and stays literal in the plain form. An exception's what() equals plain_message.